Exporting a painted bitmap to an image file still runs its own copy of the write-to-a-side-file-then-rename routine. The same routine is repeated elsewhere in the paint code, and the canvas save writes straight over the target with no protection at all. A write that fails partway is not always caught reliably, an image library can give up in ways that end the process, and grey-with-alpha bitmaps cannot go to BMP. Exports should go through one checked write path that the other writers share. That path should give one error wording and leave the target untouched when anything fails.

Today `exportImageFile` builds an `OIIO::ImageSpec` and then does everything else itself. It creates an `OIIO::ImageOutput` for the path, opens `path + ".partial"`, and converts each bitmap row to floats with alpha moved last. It re-encodes the colour, closes up the pixels when JPEG drops alpha, and writes the row with `write_scanline` at an explicit stride of `fileChannels * sizeof(float)`. At the end it closes and renames the side file over the target. On failure it removes the side file and builds a message from a local `trimmed` helper. Create and open failures say "cannot be written" and later failures say "could not be written". The `writeRows` template in the image I/O code repeats almost the same body, and `Canvas::save` opens the target path directly.

The trouble with the duplicated routine is what it trusts. It relies on the image library's own return values to detect bad writes, and a plain rename does not confirm what reached the disk. Fixing that in three places would triple the work. So I'm moving the whole file-handling side into one function, `writeImageRows(path, spec, rowType, row, error)`. It takes a callback that returns a pointer to row `y`. Behind it sits an `AtomicFile`, and the encoders write into it through an IOProxy. Failed writes are held and reported at commit, so the encoder never sees a failure it might react to by ending the process. TIFF is the exception. Its writer revisits its own output in ways the proxy does not serve, so it writes the temporary file by name and the commit checks the result. Formats that cannot take a proxy fail with a clear message and do not fall back to an unchecked write.

I'm choosing a pull-style row callback over a "write one scanline" handle because all three callers already have a natural per-row producer. In this file the conversion loop moves almost unchanged into the lambda. The lambda reads the row with `getPixelRow` in the bitmap's mode, converts and re-encodes the samples, closes up the pixels when `fileChannels != channels`, reports progress, and returns `row.data()`. The spec setup stays the same: the alpha channel, the PNG compression level, and the TIFF linear description. The local `trimmed` goes away because the shared writer owns the error text. Every failure will now read "The image … could not be written: …".

There are a few edge cases. After the close-up, the row buffer is still `width * channels` floats but only holds `width * fileChannels` packed values. The shared writer must therefore stride by the spec's channel count and not the buffer size, and I need to confirm it does. Progress is now reported when a row is produced rather than after it is written. It still reaches 1 on the last row. Bitmaps with two channels, grey plus alpha, going to BMP are now widened to RGBA by the writer, so such exports that were impossible before should work. Nothing should be left behind on failure, neither a `.partial` file nor a modified target.

Other code has to change as well. `writeRows` and `Canvas::save` switch to the same call. Canvas gains the side-file protection it never had. Once the rename and remove calls are gone, this file probably no longer needs `<filesystem>` or `<cstdio>`, and that still needs a look.

Tests should export RGBA and grey-alpha bitmaps to PNG and TIFF and read them back to check that values and alpha order round-trip. A JPEG export should come out with the colour channels only. A grey-alpha BMP export should decode as RGBA with the grey copied into each colour channel. Another test should write into an unwritable directory or a full target. It should check that the call returns false with the "could not be written" wording, and that no stray file or altered target remains. Progress should climb monotonically to 1.